Drawing many kept robots costs more than it needs to. Every kept line runs the near-plane cut in its shader, even when the whole part sits before the near plane. Long runs of lines that share one normal and one colour are lit vertex by vertex for every light. Parts wholly outside the view are still placed and drawn. These draws should do only the work their placement requires, and what appears on screen should stay the same.

Right now the WebGL backend keeps its programs in a table indexed by faces-or-lines and 64 variants. The variant bits cover lit, the two lights, whether each is a lamp, and specular. The line shader always tests and cuts at the near plane, and it always lights both ends from their own normals and colours. The uniforms cover the projection, the model-view, the normal matrix, the viewport, line smoothing and width, the lights and the material, and nothing more. I'm adding two more variant bits, so the table grows to 256. One bit is a near-cut bit that compiles the cut in only when needed. The other is a one-look bit. With it, the base colour (emission, ambient and the directional lights) is summed on the CPU. The shader then adds only the lamps, whose share depends on where the vertex is. That needs three new uniform locations: look base, look normal in eye space and look colour.

The per-light sums are already what apply() feeds the shader. So I'm splitting them out into a static lightSums() that both apply() and a new applyLook() can share. applyLook takes the command as well as the state, because the look's normal and colour come from the command. ArrayGl has to say which lines need a cut and which runs share one look. It should also skip parts that are wholly outside the view. A test should check several things: a part placed far outside draws nothing, one wholly before the near plane is not cut, one across it is cut, and a long run of one look is drawn apart while a short run joins its neighbours.